When something appears, disappears or grows above the part of a scrollable page the user is reading, such as an operation card showing up or a block collapsing, the page jumps and the text under the user's eyes or pointer moves. What the user is reading should stay put: the widget under a resting pointer, or, once the view is scrolled, the first widget at the view's top edge. At the very top with the pointer away, new content above should still come into view. Separately, a toast hidden, re-shown or deleted while a scroll is moving must end up exactly as it was left.

Today the scroll area already sets floating widgets such as toasts aside while the content moves, using the list that floatingOver gathers, and puts them back afterwards. Nothing guards against the content's own reaction to that move. If a handler hides a toast during the move, putting it back can show it again or leave a stale paint. If a handler deletes it, the restore step touches a dead widget. When the content's height changes above the reading point, Qt keeps the scroll bar value, so everything below the change shifts by the inserted or removed height.

For the floating widgets I hold them through QPointer and, when restoring, show only what showsAgain approves: a widget that is not hidden itself and whose parent is visible. A deleted toast then drops out, a hidden one stays hidden, and one hidden and shown again inside the move shows. The test drives this with a small event filter, OnFirstMove, that acts once on the content's first Move event. That event is the moment inside the scroll. The test places the toast half over the viewport and half over the scroll bar, because the move only takes along what lies over the view. It then checks that the screen matches a fresh grab. For the hidden case it also checks that scrolling back paints nothing of the toast and that a later show() and hide() still act on it.

For reading position I anchor to a widget instead of a number. I could keep the distance from the bottom, or keep the scroll ratio, but both move the text whenever the change sits below the reading point. I mark the widget under the pointer when the pointer is inside the viewport and the window is under the mouse. Failing that, once the view is off its minimum, I probe along the top edge for the first child. I record each ancestor's top in view. When rangeChanged fires, or a marked widget hears a Move, I shift the scroll value so the mark returns to its recorded top. At the minimum with no pointer I mark nothing, so new content above is shown, as a user at the top expects.

To know where the pointer rests I turn on WA_Hover on the viewport and mark on HoverMove, HoverEnter and HoverLeave. Enter and leave are swallowed, because the view has nothing to paint for hover. A user scroll re-marks through valueChanged, which is connected after the base class's connection so the content has already moved. A keeping flag stops my own corrections from re-marking.

The test table covers a pointer at the top with a card inserted above, a pointer on a scrolled view with a block removed above, a scrolled view with a card inserted above, a block grown above, and a card inserted below. All of these must keep the read block in place. A view at the top with the pointer away must let it move. Since the code reads QCursor::pos and underMouse, the test both sets the cursor and sends QTest::mouseMove, asserts childAt hits the expected block, and calls test::movePointerAway around the cases.

Other tests feel this change. The bottom tray test can no longer expect the scroll range to shrink back at once, because the room in sight at the view's end stays until the user scrolls away. It now scrolls to the minimum first. An end-to-end test checks that a bulk apply finishing in the background moves nothing under the pointer while the card reads whole at the page's foot.